The reminders window lists partners whose balances have reached the receivable or payable alert amount. While it is open, it does not notice postings made elsewhere in the program. A partner that has paid down below the limit stays listed, and a partner whose balance has just grown keeps showing its old figure until the window is reopened. The window should list the partners again whenever postings land, keep the same partner selected where it is still listed, and not show the "nothing reached" message as a side effect.

Today the reminders window (Tfmcy, with its lv_cy tree) builds its rows once, when it opens. Elsewhere in the program, windows learned that something had changed through VoucherState flags, which callers set by hand, such as voucherChanged and ledgerView. That singleton is being removed in favour of postings announcing themselves, so the cash ledger, the journal and the reconciliation can refresh on their own. The reminders window has to follow the same path, or it loses any chance of catching up. The refresh should react to writes on the program's own books, not to a flag that some other window sets.

When the window lists again, it has to remember which partner is current by its code rather than by row index. In the case I want to test, C2 starts as the second row. C1 then pays off enough to fall below the limit, so C2 moves up to the first row. Keeping the row index would leave the cursor on the wrong partner or on nothing. If the remembered partner is no longer listed, falling back to the default is fine. The refresh must also stay quiet. The "nothing reached" text belongs to the menu item only, not to a re-list, even one that ends up empty. The refresh probably runs queued, which is why the test drains events before checking.

The new test sets limits of 1000 and 0 and gives C1 1500 and C2 2000. It selects C2 and writes two ledger rows straight through program.db(): a 100000 credit for C1 and a 50000 debit for C2. After processing events it expects only C2, at 2500, with C2 still current and no messages. The existing menu-item test opens the settings dialog. That now probably leaves a queued refresh behind, so I drain events right after it, before clearing the messenger. Otherwise a late refresh could mix into what the next step checks.